Once the monitor is running, the tasks it supervises can only be watched. They cannot be steered from outside. Operators want to stop or restart a supervised task without killing the monitor. A stopped task should count as a deliberate stop, not as a failure or as a target for auto-restart. No outside request should act while the monitor is shutting down.

At the end of startUp the monitor starts log retention from LOG_KEEP_DAYS and then tells the view that start-up has ended. Even when start-up stops at an error, whatever tasks did launch are under supervision, so control should begin in the same place, after the retention start and before view_.startUpEnded(). The control server lives beside metrics_ in Monitor and takes tasks_, taskFunctions_ and log_. It needs the CONTROL, CONTROL_SOCKET and CONTROL_GROUP settings. It also needs a name for this configuration, which I take from RuntimeDirectory::configurationOf using the "I" command value and argumentText_. That way two monitors on different INI files do not collide.

ShutDownMonitor has to close the server early, right after failureAlert_.shutDown() and before the stop is logged and the kill step runs. Otherwise a stop or restart request could race the shutdown. TaskFunctions already refuses StopTask once signals_.closing() is true, but RestartTask still goes on to restart(p), and closing the listener avoids taking requests at all. Tests should pin down several things. Control should start after an early start-up error. Requests should be rejected once shutdown begins. Failing to open a socket should probably not abort start-up, but I still need to check how ControlServer reports it.